When a record is read and written again, fields the run never touches should come back byte for byte. Today that does not happen: some fields come back altered, dropped or rearranged. Examples are letter-tagged local fields, MARC 21 leaders, bytes that are invalid in the codepage, and subfield layouts the working text cannot tell apart. Catalogues rely on unchanged data staying unchanged.

Today isoToMarcBytes cuts fields from the record's bytes and returns only the working text. The writer then rebuilds every field from that text. Anything the text loses cannot be restored: outer spaces, an empty subfield, text before the first delimiter, invalid GBK bytes, and the record's own leader. Tags are also a problem. A local field under a letter tag such as AVA or CAT is either refused or guessed at. I want the reader to fill a reusable source record that keeps three things: the record's bytes, the working text, and for each line the bytes of its field. The writer can then return the original bytes for every line the edit leaves alone. Clearing and reusing the buffers lets them keep their capacity from record to record.

For tags, I accept any three ASCII letters or digits. Numeric tags 000 to 009 are control fields and other numbers are data fields. A letter tag is a data field only if its data starts with two plain indicators and a subfield delimiter.

A few cases stay as errors, because no line could stand for them: a missing field terminator or one inside the leader, a directory entry whose length or start is not a number, a bad tag, and a numeric data field shorter than its two indicators. Field checks also throw: length 0, a field running past the end, a field not ending in a terminator where the directory says, or a terminator inside the data.

The writer needs to take a context that carries the source, the keep-leader choice and the clock. The benchmark should call readRecord too. Tests should pin down byte-for-byte round trips, and show that an edit changes only the edited field while the leader is kept.